Windows shown inside the main window's MDI area land in the wrong place and carry the wrong title-bar boxes. A window that takes its size from its layout is centred halfway down, not centred across and an eighth of the free height down like sized windows. Every frame also gets the area's default minimise and maximise boxes, even when the window states it has none. Area windows should be placed by one consistent rule, a window that has moved itself should stay where it went, and each frame should show only the boxes its window asks for.

Today placeInArea wraps the widget with addSubWindow using default flags, so the frame always gets the area's standard title-bar boxes whatever flags the window set on itself. It then moves the frame to the widget's position if WA_Moved is set, and otherwise centres it both ways. A window that places itself early through PlaceInArea does get an eighth-down position, but only relative to its unframed size. A layout-sized window has not moved yet, so it falls into the halfway-down branch.

The window base can state both wishes as properties read here: kFrameHints carries the window flags as an int, and kPlaceAnEighthDown marks an area-placed window. When hints are present, I build SubWindow | CustomizeWindowHint and keep only the hint bits, masking off the window type, so the frame shows just the stated boxes. Without hints I leave the flags empty and the area keeps its own boxes. For placement of a marked window that has not moved itself I recompute the eighth-down position from the framed size. I do not trust WA_Moved alone, because PlaceInArea itself moves the widget. It records where it put the widget in kPlacedByRule, and only a position that differs from that counts as the window having moved itself. In that case I honour it. Unmarked windows keep the old behaviour.

setUp needs to set the two properties and PlaceInArea needs to record kPlacedByRule. The property names belong in the shared header. Tests should cover a layout-sized LaidOut window landing at width/2 and height/8 of the free space, and a self-moved window staying put. They should also check that a frame without minimise or maximise boxes is built when the flags say so.